When a download goes through a proxy and fails because of that proxy, the reason it shows blames the wrong thing. A proxy that refuses the connection, a proxy host that cannot be found, or a 407 from the proxy all read as if the download server were at fault. Examples are "The host … could not be found" or "The server answered 407 …". The reason should name the proxy by host and port, never by any credentials in its URL. That way the user knows to fix the proxy settings and not the download URL.

Today `RequestFailure` takes only the error, the server host and the client's detail. It maps ERROR_INTERNET_NAME_NOT_RESOLVED to "The host \"…\" could not be found" whatever way the request went. `StatusFailure` turns any status into "The server answered …" using the phrase, or the standard phrase when the phrase is empty. Neither knows whether a proxy was involved, so the reasons cannot tell the proxy's faults from the server's. I'll give both an optional description of the proxy in use. It defaults to nullopt so existing callers keep their behaviour. Callers in the range fetcher and the reader thread can then pass what the request handle reports. I need a small helper that queries INTERNET_OPTION_PROXY for that. FailRequest also needs the request handle so it can pass it on.

The proxy description comes from the client's "scheme://host:port" text, with a bare "host:port" taken as http. I show it through `HostOf`, which should drop any user:secret part. I still need to check that `HostOf` keeps the port, since the test expects "proxy.test:3128". The name-not-found case is subtle. It belongs to the proxy only when the proxy resolves names itself. For socks4 and socks5 (compared case-insensitively), this end looked up the server's name, so the server's message stays. socks4a and socks5h resolve on the proxy. When the option query fails, I treat the proxy as nameless and non-resolving, so a lookup failure still names the server. A proxy-unreachable error is always the proxy's fault, even with no proxy info, and then it reads just "The proxy refused the connection".

Tests should pin down several things. Credentials must be stripped and a bare host:port must be kept. The socks variants must get the right resolving flag. The unreachable wording must hold with a named proxy, a nameless one and none. Name-not-found must follow the proxy kind, and a timeout through a proxy must still blame the connection and stay passing. For 407, the proxy wording applies only when a proxy is given, and it must not be passing. A 407 with no proxy must still read "The server answered 407 Proxy Authentication Required".